Several things in the data logger window go wrong or are missing. When a download is cut at the size limit, the user learns this too late or not at all. A very long download fills the output view. A file name typed without a suffix ignores the chosen filter, so a CSV is not converted. The Open button can point at an older file after a cancelled or failed save. A dropped line or a busy port gives no clear message. A file-size limit can kill the process. Plugged or unplugged adapters do not show up in the port list.

These are all gaps in the download path of the logger window, so I want one set of end-to-end tests that drive the simulated instrument through the real window and check what the user sees and what lands on disk. When the limit is hit, the window is probably still behind the instrument. If it stays quiet about the cut, or only mentions it after the save dialog, the user picks a file name without knowing the data is incomplete. The rule I want is that the cut is stated first, as a warning message, then the save dialog opens, and the same text stays in the status bar. Long messages like that are why the status bar needs to wrap instead of clipping at the edge.

For the limit I use 65536 bytes and four cases. An answer sent in full and then silence, an endless answer, one that fits exactly and one that fits with room to spare. The exact fit matters because an off-by-one comparison would report a cut that never happened. The kept bytes must be exactly the first 65536, both in receivedData and in the file. The prompt order must be message then save, and the status text must match word for word. When nothing is cut, there is one prompt and the status says the file was saved.

A long download should not be placed into the QPlainTextEdit in full. The view shows a short notice with the total size, formatted by the locale, and then only the tail. The tail starts at the beginning of a line and ends with the last line complete, with carriage returns removed. All the data is still kept and saved. After that, a short download must appear in full again, so the truncation does not carry over to the next download.

When the user types a name without a suffix, the suffix of the chosen filter is added. A name ending in a dot gets it too. With "All files" nothing is added, and a suffix the user typed is kept. The dotted-folder case checks that a dot in a folder name is not mistaken for a suffix. I run this under de_DE so that a file that ends up as .csv is also converted to comma decimals and semicolons. The settings and the hand-over key entry must record the final path, not the name as typed.

The Open button must belong to this download's save. A cancelled dialog or a failed save hides it and clears lastSavedFilePath, so openFile cannot open an older file. For a file-size limit I set RLIMIT_FSIZE low. The save has to fail as an ordinary error and must not kill the process; I expect the process setup to take care of the signal, but that still needs a look. No partial file may be left behind, the data stays, Save is still offered, and once the limit is back the same data saves in full. A line that drops before any byte arrives says the connection was lost, asks nothing and offers no Save. A port held open elsewhere gets its own message naming the port.

Finally, the port list should follow adapters as they come and go. Re-reading the list when /dev changes is cheap, and with a short single-shot timer a burst of node changes triggers one refresh. The test calls portsMayHaveChanged directly with HALVERN_EXTRA_PORTS. A port the user picked stays selected when another appears. When it disappears, the selection falls back to the first entry. The stored port name should then be the port's name, not its longer label.